Atomic predicate updates are on the hot per-step path, and the everyday case is one signal compared with a fixed constant, with no crossings. Today every such step goes through the full general update, which costs time on each sample. That common case should be made cheap, and results must stay the same for every predicate kind.

Today Atomic::update handles every kind of predicate in one body. It checks whether the predicate is constant, then compares the signal name by value, reads the threshold (fetching it fresh when reads_variable_ is set), and then either pushes a single output step or runs the linear crossing logic that uses last_timestamp_. All of this sits inline, so the simple constant comparison pays for the register pressure and the branches of the linear path. Here I add a plain_ flag, set in the constructor for a predicate that is not constant, does not read a variable and is not linear. I also split out update_general and update_linear, both marked noinline. The inline path then only checks plain_ and whether the name shares storage with signal_ (same data pointer and size), and appends through append_output.

A name with equal contents but different storage has to fall through to update_general, where the full equality test still runs. Otherwise a matching signal would be dropped. A missing variable must still stop before any state changes in the linear path. Tests should pin identical outputs for constant, variable, linear and plain predicates, including a plain predicate fed a name held in separate storage.